The status bar keeps its own copy of the text box contents so it can tell whether the shown text has already been counted. It compares that copy to the current text. A background count also holds a copy while it runs. With large texts, each keystroke can then force a full copy of the whole text. We want typing in a large text to stay cheap, and the word counts should remain correct for the text and language shown.

Right now TriageStatusBar stores the text itself in countedText_ and textToCount_. It decides whether the count is current through sameText, which checks size first, then the buffer pointer, then falls back to a full string compare. While a copy is alive, each edit to the box text detaches the shared buffer, and the comparison can end up walking the whole string. The language state already carries a revision number, and other views (TextPane, SplitWordTableModel) are moving to it too. So I'll track countedRevision_ and revisionToCount_ instead, and drop sameText. textCounted() also needs a counts_ check, because revisions start at 0 and could match before anything has been counted.

countText must then fetch the current text from appModel_ rather than using a stored copy. It should take whatever revision is current at that moment. A newer revision only saves a later count. The thread has to drop its copy of the text as soon as counting is done, and the callback should carry the revision rather than the text. An empty or missing entry skips the count. Tests should check three things: a revision bump triggers a recount, a language change alone triggers a recount, and a count that finishes after a newer revision has arrived is not reported as current.